The host's player objects only check which scheme a request came from, and an address probe reaches any address it is given, including private network ones and redirects into them. Probes should carry the asking page's play, reaching private addresses only for local channels, and the probe tests should keep compiling and passing.

Today the probe test builds an AddressProbe from the network manager, the URL, a null parent and the mode, with request headers left at their default. The constructor is changing to take the page's play (its headers plus whether its channel is local) ahead of the parent, and it will then refuse addresses the page may not reach via MayReach, also following redirects only within that limit. The scheme handler, which is what actually builds probes, will find the play per job through PagePlays and deny the job when there is none. So this test's helper has to pass a play too.

The test's media server is probably a local one, so an empty-headers play marked as a local channel, PagePlay{{}, true}, keeps every existing probe reaching it. I assume the aggregate order is headers, then the local flag; that needs a check against the contract header, which I include directly. A play marked non-local would make these probes come back refused, which is worth pinning in a further test, along with a redirect from an allowed address into a private one.